The folder pane draws every item the same way, whatever it is. A symbolic link looks exactly like the file or folder it points to. Items cut to the clipboard look the same as everything else, so nothing shows what a paste will move. When F2 starts a rename, the whole name is selected, so typing wipes out the extension. Most of the time only the stem is meant to change.

Wanted: links carry a small emblem on their icon in every view, cut items appear faded until they are pasted or replaced, and rename starts with the stem selected. For folders, the whole name is selected. A compound extension like ".tar.gz" counts as one extension, and a leading dot does not begin one.

Right now the delegate's paint hands a cell to QStyledItemDelegate when it has focus or is laid out right-to-left. Every other cell it draws itself: the panel primitive, then the icon in its own cell, then cached, pre-shaped text. That fast path assumes the icon sits on the left. The icon views have their decoration on top, so they should go to the style delegate as well. I'm adding `decorationPosition != Left` to the fallback condition. The class comment needs to say the icon views go to the style's delegate as well.

For links, I need the emblem to show on both paths. On my own path I already know iconRect, so I draw the emblem right after the icon. On the fallback path I don't control layout, so I ask the style for SE_ItemViewItemDecoration with the initialised option and draw the emblem over that rect. I only draw it when the option has HasDecoration and the model reports IsLinkRole. I'm drawing the badge myself rather than picking a themed overlay icon, because a themed one may not exist in every icon theme. It's a small white square in the lower-left corner, sized at least 9 px or 9/16 of the icon height, with an outward arrow scaled from that side. It goes inside save/restore so the antialiasing hint and pen don't leak out. It returns early on an invalid rect, since the style may hand back an empty one.

For dimming cut items, the cleanest way is to wrap the whole cell. I'm moving the current body into a private paintCell. paint then checks IsCutRole, lowers opacity to 0.45 between save and restore, and calls paintCell. That covers both the fast path and the fallback path without duplicating anything. The model has to supply the role. It holds a set of cut paths and answers IsCutRole by checking membership of pathAt(row). When that set changes, it emits dataChanged across all rows and columns for that role only. Something on the clipboard side has to call setCutPaths. That wiring lives outside this file and needs a look.

For rename, QAbstractItemView selects the whole editor text after setEditorData returns. So setting a selection directly in setEditorData would just be overwritten. I'm deferring it with a zero-delay QTimer::singleShot parented to the line edit. Because it's parented, the lambda is dropped if the editor is destroyed first. If the editor isn't a QLineEdit, I leave the base behaviour alone. The stem length comes from paths::stemLength on a u16string_view over the QString's UTF-16 data. That way the ".tar.gz" and leading-dot rules live in one place, not in Qt code. Because the length is counted on the same UTF-16 units the line edit uses, the selection offsets line up.

One edge case: the editor text is the displayed name. Now that names with control characters are shown differently, that text can differ from the raw bytes, so the stem has to be computed on the editor's text, not on the stored name. Another: IsDirRole must be reported for folders so their whole name gets selected.

Tests should pin down selectedStemLength. For example, "a.txt" should give 1, "a.tar.gz" should also give 1, ".bashrc" should give its full length, and a folder named "x.d" should give 3. There should also be a check that opening the editor on a file leaves only the stem selected after the event loop runs. Painting is harder to assert. At minimum, the model roles should be checked: IsCutRole flips after setCutPaths, and that emits dataChanged.